Inside each pass, the object's owner alone makes the computed normals for a large polyset mesh, and that includes scanning every polygon to learn whether those normals are needed at all. The idle workers wait through this serial step. The work should be done once per frame, before the passes, and shared among the workers. The results must stay exactly what a pass makes today.

At present, prepare_polyset_parts calls PolysetTessellator::prepare. That scans all polygons of the slot through needs_computed_normals and computes vertex normals only if some corner has none. The thread that owns the object does all of this alone inside the pass. The parts code already looks up prepared_slots, so normals kept ahead of time should be picked up there. I am adding keep_polyset_normals for the geometry side to split the scan among the parked workers. Here I add a main-thread entry, prepare_frame_polysets. It walks frame_objects() and, for each object, checks geometry, open_geometry and close_geometry. For every non-null one that large_mesh accepts, it hands the polyset over. I reuse large_mesh so that only meshes that are later split into parts get the upfront work. Small meshes gain nothing from it.

There are edge cases. Any of the three pointers may be null. I cast to PolysetGeometry only after large_mesh has passed, which I assume holds only for polysets, though that is worth checking. A test should tessellate one object alone, then again after prepare_frame_polysets runs under a WorkerCrew. It should do this for a mesh whose vertices all carry normals and for one that leaves some bare. The test should check that the triangles and values are equal, and that computed is empty exactly when no normals are needed.